The printer darkness, print speed and font name are read from the settings and pasted straight into the ZPL label. The settings dialog saves darkness with a decimal (27.6), which the printer's darkness command does not accept. A value typed into config.ini that contains ZPL command characters ends up on the label as commands of its own. Labels should always carry well-formed operands. Darkness should be rounded to a whole number. An unusable speed or font should fall back to a sensible default, and the fallback should be logged so the operator can fix the setting.

Today `loadSettings` copies `printerDarkness`, `speedPrinting` and `productNameFontName` as plain strings. `LabelDocument::toZpl` then appends them after `^PR`, `~SD` and inside each `^A@` field. A darkness of 27.6 goes out as `~SD27.6`, and a speed like "4^XZ" closes the label early. The document has to sanitize on its own, because other callers may fill it directly. The worker has to sanitize too, because it is the place that knows the setting key and can warn once per job. Doing both through shared static operand functions on `LabelDocument` keeps the rules in one place. The functions take an optional usable flag, so `toZpl` can ignore it while the worker logs "Setting <key> "<value>" is not usable on a label, "<text>" is printed".

Darkness is parsed as a double. Non-numbers and non-finite values fall back to "30". Otherwise the value is clamped to 0..30 and rounded. 27.6 counts as usable and just becomes 28, so it is not logged; only out-of-range values and non-numbers are. Speed must be one or two digits in 1..14, otherwise "2". The font must look like a drive letter, a colon, a name of up to 16 characters and an extension of up to 3, otherwise "E:TAH000.FNT". That excludes commas, carets and tildes.

The worker test sets darkness 27.6, speed "4^XZ" and a font ending in "^FS~JA". It expects exactly the two warnings, for speed and font. It then compares the spooled job to the type-0 golden test label with `~SD30` replaced by `~SD28`. The settings are restored before any assertion, so a failure does not leak them into later tests.